Each test fixture that needs scratch files builds its own temporary directory by hand. It calls mkdtemp on a hard-coded /tmp template in SetUp and calls remove_all in TearDown. Files get written with ad hoc std::ofstream calls and paths get built by string concatenation. Several test files repeat this boilerplate with small differences, such as whether removal errors are checked or whether writes are binary. The file service tests should use the project's shared temporary-directory test support like the other fixtures do, so that all fixtures create, fill and clean up scratch directories the same way.

Today FileServiceTest owns a std::string dir_. SetUp fills it from mkdtemp on "/tmp/file_testXXXXXX" and asserts that the call succeeded. TearDown wipes the directory with std::filesystem::remove_all, using the overload that throws on error instead of taking an error code. The tests build paths as dir_ + "/name" and seed content with std::ofstream in binary mode. The same pattern appears, with small variations, in the sdrgb, dracn file and drue fixtures, which are moving to a shared support::TempDir. This fixture should follow them so the variations stop drifting apart.

I replace the string member with a support::TempDir. That removes SetUp and TearDown entirely, because creation and removal become the member's job. The fixture does not need a kernel handle, so it stays a plain ::testing::Test and not support::KernelTest. Path concatenation becomes dir_.file(name), the directory itself becomes dir_.path(), and seeding content becomes dir_.write(name, text). I drop the <fstream> include. <filesystem> stays because file_size is still used.

One behaviour needs care. The text-read test writes "one\r\ntwo\r\r\nthree" and expects CR/LF translation by the service under test, so dir_.write must store the bytes exactly and must not apply text-mode translation. The old code used std::ios::binary for this reason. I still need to confirm that TempDir::write is binary. The other fixtures' dir_.write calls with "\r\n" content suggest it is, but I'll check the helper.

DirectoryAndNameLimits passes longer.c_str() with dir_.path().size() as the length. That relies on dir_.file("ignored") being exactly path() + "/ignored", with path() carrying no trailing slash. The test also compares FileService::path(n) with dir_.file("x.txt"), so file() has to join with a single '/' the same way the file service does. If TempDir returned a canonicalized or trailing-slashed path, these expectations would break. I should look at its implementation before relying on it.

I'm also changing cleanup semantics. The old TearDown called the throwing remove_all overload and never checked an error code. The sdrgb fixture used to check them with EXPECT_FALSE(ec), and its new comment says the directory must be removable at the end, so TempDir probably reports a removal failure. None of these tests leave anything unremovable behind, so that should be harmless. Because dir_ is a member, it is destroyed after the test body finishes, and any File objects a test leaves open would already be closed or leaked before removal. The tests close what they open, so ordering shouldn't matter.

No new tests are needed. The existing ones keep pinning the same behaviour: directory length limits, name composition, CR/LF translation with the newline kept, and write mode preserving content while create mode truncates (5 bytes, then 0). Running them after the switch confirms that TempDir's path joining and raw writes match what the old hand-rolled code did.